The line-sim tests exercise only the Aplipack line of the demo plant. Nothing covers the demo's Torfresma line, where each box event must wait for the station's reply and the reply has to be printed next to its box. Nothing covers the reader line either, where the barcode reader and the serial scale should appear as port-map entries under the station's own port names. Add end-to-end tests for both lines. They should check the bytes the station receives, the printed replies and the summary line, so that a regression in either protocol path shows up.

Today the LineSim suite launches the built LINE_SIM binary against a BancoTeste seeded with PlantaDemo. The one test in view drives the Aplipack line and checks a summary of boxes sent, replies received and labels received. The other line kinds in the demo have no coverage. The Torfresma line's request/reply loop, and the way the serial terminals of a reader line are exposed through --port-map, could both break without any test failing.

For Torfresma I want a plain QTcpServer on localhost acting as the station. I point linha_producao id 2 at it by updating port_automatizacao through erpdb::teste::executar with the server's port. Then I start line-sim with two boxes and interval 0, so the only pacing comes from the replies. I accept the connection into a unique_ptr<QTcpSocket>, which is why I need <memory>. I read each event with linesim::teste::lerAte until the data ends with 'g'. After each event I write a reply: first a 200 with Latin-1 bytes for "Transação OK", then a 400 error. Writing the second reply only after the second event arrives pins down that line-sim waits for each reply before it sends the next box.

On the Torfresma side the test asserts several things. The two events start with the expected box codes, 0001001010002000001R10 and 0001001010002000002R10. The exit code is 0. The output contains "good -> 200: Transação OK" followed by a newline, and the 400 line. The summary reports 2 boxes sent and 2 replies received. The accented text is there on purpose: the station replies in Latin-1, and the output should show the decoded text correctly as UTF-8. If decoding is wrong, the string comparison fails.

For the reader line, id 4, I pass --port-map with a QTemporaryDir. One box at a 3000 ms interval leaves time to attach before the process finishes. The entries COM2 (reader) and COM3 (scale) may not exist right after start. So I poll QFile::exists for both under a QDeadlineTimer of kLimiteMs, sleeping 20 ms between checks. That is why <QFile> is needed. I should check that QDeadlineTimer arrives through the existing includes, probably via QThread. I then open both with linesim::teste::LadoEstacao and assert they opened, so a missing entry shows up as a clear failure rather than a read timeout.

From the reader I read until CR. The demo station has no start string and ends a code with CR. So the test expects exactly 26 bytes, starting with the box code for line 4 and ending with "%\r". From the scale I read until "kg\r\n" and expect the frame to start with "ST,GS,01". Only then do I wait for the process, with three times the usual limit, and check the exit code is 0.

The edge cases are mostly about timing. The TCP test must not write a reply before the matching event arrives, and waitForBytesWritten ensures each reply is flushed. The port-map test must tolerate entries that appear late. Both rely on helpers in linesim::teste, and LadoEstacao and the line ids 2 and 4 in PlantaDemo need a check that they behave as these tests assume. Nothing else in this file should need to change.